When a report format fails validation, the error names an item that is not yet in the file by its position in the list, counting from 1. But items already written are named by their record number, and the page record comes first in the file. So a new item at list position 1 is reported as "item 1", yet it will be record 2. The two numbering schemes disagree, and someone who opens the file looking for "item 1" finds the wrong record. Unsaved items should be named by the record they will occupy, and the tests should expect that.

ItemName builds the "name: item N" prefix for every validation message about an item. When the item has a nonzero record, N is that record number. Otherwise N is its zero-based index plus one. That fallback treats the list as if it started at record 1. In the file, though, the page record comes first, so the first item is record 2. The result is that a message about an unsaved item is off by one from the record the same item will have once written. It also disagrees with how an item read back from disk would be named.

The fix is to change the fallback to index plus two. Then an unsaved item's number equals the record it will take. I'm keeping the rule that an existing nonzero record wins, because a format loaded from disk already knows its own numbers. I'll also add a comment above ItemName saying that the page record comes first, since "+ 2" looks arbitrary without it.

Another option would be to renumber every item by index, ignoring item.record. I don't want that. A format read from a file could have a different record order than its list order, and the record number is what the user sees in the table. Another option would be to make the list index match by inserting the page as item 0 in memory. That reaches far past a naming helper. A one-line change in the fallback gives the right answer with no ripple effects.

The header comment on ValidateReportFormat currently says items are named by their place in the list when they have none. I'll rewrite it to say that an unwritten item is named by the record it will take: its place in the list plus one, after the page record. The new comment also lists the texts-fit-their-fields rule among the checks. Separately, the LayoutReport comment says the table is "opened shared and read only". I'll change that to "nothing is written to it", since that is the actual promise. LayoutReport's field errors go through the same naming, so their numbers shift too.

In the tests, every expected "item N" for these in-memory sample formats goes up by one. In InvalidFormatNotWrittenAndOldOneKept, items[1] outside the page becomes "item 3". In WriteRefusesWhatTheFileCannotHold, items[0] becomes item 2, items[2] becomes item 4, items[4] becomes item 6, items[5] becomes item 7, and items[1] becomes item 3. The page-size case stays unchanged because it names no item. In LayoutRefusesFieldsTheDataLacks, items[1] becomes item 3 for both the missing-field case and the picture-on-text case.

What the tests should pin down is that the number in the message matches the item's record in the written file, not its index. The cases here all use fresh sample formats, so they cover the fallback path. It's still worth checking whether some test reads a format back from disk and triggers an error there. That would confirm that the record-number branch is unchanged and agrees with the new fallback for the same item.